Several lines in the shell test file, and in other sources, run past the project's column limit. The long ones are the calls that create the netFolderBtn button and the chartCanvas widget on the Datalog Reader tools tab. These overlong lines make side-by-side review awkward and leave the code inconsistent with the rest of the formatted codebase. The wanted outcome is that these statements fit the line limit and follow the house wrapping style, with no change to what any test creates, checks or does.

Three statements in this test file are longer than the project's line limit. In toolsItemNetFolderButton, relayout and errorSheet, a named<QPushButton> or named<QWidget> call on w->toolsTab(ToolsTab::DatalogReader) is written on one line, with the widget name, a QRect geometry and, for chartCanvas, LockAll. The table lookup of the tab, the name and the long geometry literal are what push them over. Nothing in how they behave is wrong. The only issue is formatting, and the same cleanup is going through other sources, such as wrapped Anchors::place and groupBox calls and reflowed comments in the captions test.

I plan to break each call right after the opening parenthesis and put all the arguments on one indented continuation line. That matches how the formatter wraps the other files here. I could instead break between arguments, for example putting the QRect on its own line, but elsewhere that layout is used only where the arguments do not fit on one continuation line, as in the groupBox call. It would also split the call in the three places inconsistently. The shorter named<> calls near these, like the UploadButton and GroupBox18 ones, already fit, so I leave them alone.

No edge cases arise because the arguments, their order and the variables they are assigned to (button, chartCanvas, netFolderBtn) stay exactly the same. There is no new test to write. What must hold is that the existing ones still build and behave as before. relayout should still compare the frame minimum with QSize(1000, 600), and the netFolderBtn tests should still find the button by name with the same geometry.